The test that plays a whole game through the loop has its final engine-command expectation wrapped differently from how the project's formatter lays out the rest of the test code. I want it brought into line with that style, so formatting checks and future diffs stay clean.

Today the expectation in AGameOfCommandsReachesTheEngineInOrder opens EXPECT_EQ, breaks the line immediately after the parenthesis, and indents both the engine_commands(dir) call and the long concatenated string by a fixed amount. The formatter would probably keep engine_commands(dir) on the opening line and align the string pieces under it. That is the only difference. The expected command sequence runs from "limit time strict" through "s\n<eof>\n", and both it and the trailing comment about stopping the analysis left by the game's end must stay byte-for-byte the same.

I'm touching the tests anyway, because the position tests elsewhere gain cases about reloading the board after the engine's move. So I'll reflow this block rather than leave it for a separate cleanup. The reflowed string lines sit deeper, so I need to confirm the longest one still fits the formatter's line limit without being split. There is no behaviour to pin down here. The test just has to keep passing unchanged, which shows that only whitespace moved.